When every route is cleared at once, trains stop and stations are freed, but the station displays still show train names from before. A station can keep announcing an expected train, or a passing train, that no longer has a route. Clearing all routes should also blank these announcements, so the displays match the real state.

The existing test for clearing all routes sets up an active route, has trains moving and the north station display in route mode. It then checks that speeds drop to 0, that InFahrstrasse is reset, that ImageLinks is re-enabled, that the active count reads "Aktiv : 0", and that the route's queued commands are purged. Nothing in it touches the display's train-name fields ErwarteterZug and DurchfahrenderZug. If the clear-all path never resets them, a station keeps advertising a train tied to a route that no longer exists. The reset probably belongs in that same clear-all loop, next to where InFahrstrasse and ImageLinks are restored, and that code still needs a look.

For the test, I set one station's expected train to v100's name and another station's passing train to a fixed string before the clear. Afterwards both fields must be empty. Using two different stations and both fields makes sure the reset covers a display other than the one the route was attached to. I also attach a message to the expected-train check so a failure explains what is wrong.